The app treats a formula picked under one of its Homebrew aliases or old names, such as "rg" for ripgrep, as something other than the formula Homebrew actually installs. As a result, selection summaries and installed/updatable state come out wrong for it. The catalogue should learn, from the formula list it already downloads, which other names each formula answers to, including tap-qualified ones. It should keep those names across restarts in its on-disk cache. A cache written before this must still load, as a catalogue with no aliases.

Right now `Catalog::parse` turns the cask and formula lists plus analytics into a list of `CatalogEntry`. `CatalogFetch::writeCache` stores only `fetchedAt` and `entries`, and `readCache` rebuilds a `Catalog` from those entries alone. The formula documents carry `aliases`, `oldnames` (or the older single `oldname`) and `full_name`, but parse throws them away. So nothing downstream can map "rg" to ripgrep, and the selection bar counts an alias pick as missing even when ripgrep is installed.

My plan is to have parse optionally fill a `Catalog::Aliases` map, passed as an out-pointer, so existing callers and the entries it returns don't change. `Catalog` then takes the map alongside the entries and gets a `canonical(Item)` lookup. In the fetch worker I collect the aliases, pass them to `writeCache`, and build the catalogue with them. I'd rather store them as one optional `aliases` object in the existing cache than derive them again on read, because the raw formula list isn't kept. I'm also not bumping the cache file version, because a missing key cleanly means "none". `writeCache` omits the key when the map is empty. On read, a missing or null `aliases` is treated as empty. An object maps each name to `Ref::text()`, and each value is decoded through `Ref::decode` inside `json::nested`, so that errors carry the key. An array in that slot, or an invalid ref, is a malformed cache and should be rejected like any other bad field.

There are edge cases on the parse side. Tap formulae get tap-qualified alias keys ("acme/tools/wd" for "acme/homebrew-tools/widget"). When a name is claimed twice, the first claim wins. Non-string or invalid names, a formula listing its own name, and wrongly shaped `aliases`/`oldnames`/`full_name` fields are skipped quietly rather than failing the whole catalogue. Consumers such as `SelectionBar` need to look up installed and updatable state through `canonical` while still showing the name the user picked.

For the cache test, I want a round trip that keeps the aliases and resolves "rg" through `canonical`. It should also check that no `aliases` key is written when the map is empty. Then a table of hand-written cache files should pin down the behaviour: a missing key and null both read as empty, an object reads as given, and an array or a bad ref yields no cache at all.